The same "split into lines at CR LF, LF or a lone CR" loop is written out by hand again and again in the sources, with small variations. Line splitting should behave the same everywhere, including the favourites/database reader here, and be maintained in one place.

ReadLines here opens the file, reads it all, and walks the bytes. At each CR, LF or the end of the data it appends the slice if it is non-empty, and it treats CR LF as one break. Empty lines are never kept, and that is right for a favourites or database file, where a blank line is no record. Other files have their own near-copies of this loop. Some keep empty lines, some use a regex split, and one does a pointer walk with a skip-empty test. I want one shared splitter in core with an explicit choice to skip empty lines, so each caller states its policy instead of hiding it in a loop.

I replace the body with a call to that splitter, passing the skip option, and add the include. The open failure still throws the same message. A test should check CR LF, a lone CR, a lone LF, runs of blank lines, a missing final line end, and an empty file. Each case should give the same list the old loop gave, with no empty entries.